Requests the account service cannot take currently don't reliably tell the client which kind of error happened, so a client can't map the answer to its own error code. Wanted: each such failure answers with the error type a client expects for that case. That covers an empty query, an unknown method, undecodable or non-encrypted login data, a missing auth token and a bad auth token.

The nearby test already pins down that an internal failure answers 500 and keeps its reason, such as the word "users", out of the body. What it doesn't pin down is the type attribute in the error body for requests the service refuses. A client decides its error code by reading type="…". So every refusal path in Handle probably needs to name a specific exception type rather than falling through to a generic one. I'd check how Handle classifies each case today. An empty query or an unknown method such as Account.Nothing should be RequestException. Malformed encryptedData should be ParameterException, whether it fails percent-decoding ("%%%") or decodes as base64 to something that isn't actually encrypted. A Weather call with no authToken should be MissingParameterException, and one with a bogus token should be InvalidAuthTokenException.

I'll pin this down with a single table-driven test. It builds an AccountService on ":memory:" with default ServiceSettings, calls Handle with address 127.0.0.1, and only asserts that the body contains the expected type attribute. It deliberately leaves the status code and message free, so the test doesn't over-constrain the wording. One edge to watch is that the missing-token case must be checked before the token is validated, so it isn't reported as invalid.